Exports whose information block carries rate code 0 are refused as "out of range", even though 0 is a valid header value meaning the default sampling rate. Such files should export normally; only rate codes genuinely outside what a process-of-record header row can hold should be refused.

Today `info_in_range` accepts a rate only if it is 1 to 10000 or -2 down to -300. The gap between those two pieces excludes 0 and -1. Rate codes span one sample every 300 s up to 10000 a second, and 0 reads as the default, so the rejection of 0 is simply wrong. I could add 0 as a third special case, but the header row can hold any value from -300 to 10000. So I collapse the check into that single contiguous range and add a comment saying what the codes mean and that 0 is the default. This also lets -1 through. I probably accept that, since it sits inside the span the header can hold, but it is worth a quick check that nothing downstream divides by or misreads it.

The other conditions stay as they are: wafers, complete, cassette and the printable strings. In the export tests, the "rate code 0" refusal case no longer holds. I replace it with -301, one step past the lower bound, so the boundary is pinned from below. The 0x7FFFFFFF case still covers the far upper side. A test showing that an info block with rate 0 now exports without complaint would be worth adding too.